This panel-like widget has a few rough edges. Its background colour is fixed once constructed, so it ignores palette or theme changes unless a colour is set explicitly. Clicks fire on release even when the press began outside the widget. The corner pixels of a bevel frame, and what a zero width does, are also left unclear. The widget should follow the palette until it is given a colour, only count a click that both starts and ends on it, and document how bevel corners are drawn and what a zero width does.

Right now Color() is an inline accessor that returns color_. Unless SetColor is called, a widget whose background is meant to match the palette shows whatever color_ happens to be. I want Color() to fall back to the palette's button colour until a colour is set. That means moving Color() out of line, and it probably needs an invalid color_ to mean "not set". The paint code presumably has to read Color() and not color_ directly, which still needs a look. Doing it in the getter keeps it live when the palette changes, where copying the palette colour at construction would not.

For clicks, mouseReleaseEvent alone cannot tell whether the press started on the widget. So I add a mousePressEvent override that sets pressed_, and the release handler emits only when pressed_ is set, probably also requiring the release to land inside rect(), and then clears the flag. A double click should probably leave the flag consistent as well. The DrawBevelFrame comment should state that bottomRight owns the bottom-left and top-right corner pixels and that width 0 draws nothing. Tests should pin down that the palette colour is followed until SetColor is called, that a press outside followed by a release inside emits no click, that a press and release inside emits one, and the exact corner pixel colours of a bevel frame.